Today the command line can only ask a running app for an interactive region capture (--capture) or a window capture (--capture-window). It cannot capture the full screen, a monitor or the last region, cannot set a delay, and cannot pin images to the screen. Keys bound in the compositor need all of these, so the command line should offer them.

Right now filesFromArguments returns the file names and reports the first unknown option through an out-parameter. runPelorin then checks separately for --capture, --capture-window and --background with arguments.contains, and it prints its own error text for each case. That scattered parsing cannot grow to cover capture modes with a monitor number and a delay, or a pin list. So I'm replacing it with parseStartArguments, which returns a StartArguments. It holds the background flag and the capture request as a QVariantMap, shaped as the "triggerCapture" message (mode, monitor, delay). It also holds the pins, the files and a single error string. The caller prints that string after "pelorin: ", so messages like "unknown option" and "capture takes no files" get worded in one place.

The map passes straight through sendCaptureRequest and on to Notifications::triggerCapture, so the socket and the command line share one format. captureModeName and captureModeFromName provide the mode words. Pins need their own handover through sendPinRequest and pinRequested. Tests should check that every mode name parses, that a bad monitor or delay and mixing capture with files produce errors, and that pin paths come back absolute.